When a content table with unsaved edits is replaced by another file, a failed write-back on close is easy to miss: the old table closes anyway and its edits are gone. The table being left should instead stay open and unchanged, with the failure reported, so no work is lost unseen.

Right now openContentTable calls table.close() without checking the result, then sets the new file name and opens it. DataTable::close tries to save when save-on-close is on and the table changed or its file is missing. If that save fails it still resets the store and returns false, and the caller ignores that false. I am changing close so that a failed save returns before anything is torn down, which leaves the table open with its data. setSaveOnClose(false) followed by close() is then the way to throw the changes away.

In openContentTable, a table that is open and will not close has to stop the switch: return false with close's error and leave the table alone. A table that is not open needs no close at all. In openStartupTable the branch "opened, but a later step failed" checks only isOpen(). Once a previous table can survive a failed switch, that check could mistake the old table for the new one. It has to confirm that fileName() equals the requested path. The DataTable test should pin down that after a failed close the table is still open with all its records (8), and that disabling save-on-close then lets it close.